On POSIX, a load or save of the per-user settings copy opens it by its plain path. If a folder on that path is renamed after the path was checked, the file calls follow the new target. Loads and saves should reach the copy through the folder that was checked, while messages keep naming the copy by its own path.

Right now CurrentSettingsFile returns either the per-user copy or the file beside the program, and that one string is used for two jobs. ReadSettingsFile and ReplaceSettingsFile open it, and it also appears in diagnostics and in SettingsFileError. Because the copy is reopened by name, the check of its folder chain does not protect the open. I keep the naming path as it is. SettingsPlaces gets a reachedCopy that holds something like "/proc/self/fd/7/vekkar.ini" plus a shared hold that keeps that descriptor alive. A second accessor picks the reach path under the same copy-exists condition, so both accessors share a helper. When there is no copy, or the copy is not Exists, both accessors give beside. The redirect branch of a save needs the same treatment, so MakeStoreFolders probably has to hand back a reached file.

In the test I give places a reachedCopy and pin the pairing. CurrentSettingsFile must still give mine or beside. The reach must be the fd path exactly when the current file is mine, and beside otherwise.